m5bench has no section that measures the station's display, so its cost cannot be timed alongside turnaround, transfers, cpu, timeouts, ports and stazione. Add a "display" section that the user can name on the command line and that also runs by default with the rest.

Today leggi_argomenti checks each requested name against the static SEZIONI list. That same list builds the usage string printed for --help. main then runs each section when vuole(name) holds. A new section therefore has to go in three places: the name goes into SEZIONI so it is accepted and listed, a vuole("display") branch goes at the end of main, and the header that declares the measuring routine, schermo_fermo.h, gets included. The routine is misura_schermo_fermo. It probably measures how the display behaves while it should stay still. That matters now because slots can re-emit stato_cambiato in the same state with a different reason, and each emission may redraw. I still need to check what it actually times.

The new section takes no unita. Unlike stazione it does not depend on --units, so passing that option leaves it unchanged. Since sections run by default, "display" also runs when no names are given. I keep it last so the earlier sections keep their order. A check should pin down three things: "m5bench display" runs only this section, --help lists "display", and unknown names are still rejected.